Trace lines that reach a person still carry raw control characters: a note's text, and an unreadable line's text, go out converted from CP1251 to UTF-8 but otherwise untouched. When shown in a terminal, a stray escape or carriage return can act on the terminal instead of being seen. Such characters should appear as a visible placeholder, with tabs left alone.

Today ReadLogText sets record->text to sb::ToUtf8(text) for a kNote, and TraceReader::Next sets it to sb::ToUtf8(line), plus "..." when the line was cut, for a kUnreadable record. Neither filters anything, so bytes below 0x20 and DEL pass straight through to whatever prints the record. I want one small helper that does the UTF-8 conversion and then replaces every byte below 0x20 except tab, and 0x7F, with "?". It is safe to do this after conversion because in UTF-8 those byte values only ever stand for themselves, never inside a multibyte sequence. Filtering the CP1251 input first would also work, but converting first keeps the rule tied to the text actually shown.

PointOfNote then reads the cleaned text. That is probably fine, though I should check it does not depend on any control character. The captured-record path and other text fields still need a look for the same issue. A test should feed a note and an unreadable line containing ESC, CR and a tab, and expect "?" for the first two, the tab kept, Cyrillic converted intact, and "..." still appended on a cut line.